In the audio-output tests, the struct that carries the result of running the autoplay driver has a name that says where the result came from, not what it holds. It carries the exit status, the console output, the decoded PCM recording and a mono mix of it, and the helpers that measure peak level and detect clipping take it. Readers of these tests care about the recorded sound. The name may also be confused with similarly named run structs in other test files. Please rename it so it describes a recorded run. Behaviour must not change.

Today the test file defines a struct called DriverRun inside an anonymous namespace. It holds four things: status, which starts at -1; the combined console output; a Vorn::PcmRecording; and a mono vector that PeakDb hands to Vorn::MeasureSound. Drive builds a shell command that runs sector-clash-autoplay under SDL_AUDIODRIVER=dummy, adds --audio-out when an audio path is given, and fills the struct. It loads the recording only when a path was given and the status is 0. PeakDb and Clipped both take the struct by const reference, and the two AudioOut tests hold their results in const locals of that type.

What bothers me is the name. "Driver" describes the process that gets launched. The struct exists to carry what was recorded, and most of what the tests assert on is about sound: channel count, sample rate, peak decibels, clipping. Other test files probably have their own driver-running helpers with similar names. Even inside anonymous namespaces, reusing one name for structs with different fields makes grepping and reading across files confusing. RecordedRun says that this run carries a recording, which is the reason this file exists.

I am keeping the scope to the type name. I could also rename Drive, but it still describes the action well, and renaming it would touch every call site for little gain. I also considered moving the struct into testing_support so other tests can share it. Its fields are specific to audio, though, and sharing it would mean changing other files for no present need. So the struct stays local, keeps its fields and their defaults, and only its name changes.

Every mention has to change together or the file will not compile: the struct definition, Drive's return type and the local it fills, the parameters of PeakDb and Clipped, the heard and silent locals in the first test, and the loud and plain locals in the battle test. The struct sits in an anonymous namespace, so code outside this translation unit cannot depend on the old name. I should still search the project for DriverRun to be sure no other part of this file, and no helper it includes, refers to it. The comment above Drive describes behaviour, not the type, so it can stay.

There are no edge cases in behaviour, because nothing about the logic changes. The command string, the quoting, drawFewFrames, the " 2>&1" redirect, the condition for loading the recording, and the ±32767 clipping threshold all stay as they are. One small point: the battle test's loud line gets a bit longer with the new name. I should check that it still fits the project's line-length limit, and re-wrap it if the formatter asks.

No new test is needed. The existing AudioOut tests are the check: they must build and pass as before. That means the beep level is heard in stereo at 48000 Hz, the quiet level peaks below -60 dB, and the battle is loud without clipping while its digest matches the run without audio. If they compile and give the same results, the rename has done its job.